Alphabetizing a large database freezes the window at the end. After the sorted copy has replaced the old file, the old file's mapping and handle are torn down before control returns to the screen. That teardown can take a noticeable time. I want the interface to get control back promptly and release the old file afterwards, the same way deleting a record should.

Today `alphabetize` opens the old database read-only and maps it into a `const FileView`. It sorts the keys, writes the sorted records beside it and renames them into place. It then copies the first sorted record into `currentPerson` from that mapping. When it returns, `database` and `view` go out of scope, so the unmap and the close run inside the call, on the caller's time. I'll add an optional `ReplacedFile*` and, when it is given, move the file and the view into it after the last read from the mapping. That means the view can no longer be `const`. With a null pointer the old behaviour stays. Passing ownership out seems cleaner than starting a thread inside the store code, and the main window can probably pass it to a deferred release.

If anything throws, the handles are never handed over and close as they do now. The main window and the delete path need the same parameter. A test should check that with a holder the view and file survive the call. The new file should be in place, `currentPerson` should hold the first sorted record, and the result without a holder should be the same.